When a command on the instrument link fails, callers only learn true or false (or a bare status number), so they cannot tell a cancel from a timeout, a busy link, a lost line or a refusal. The confirm loop has its own outcome type, and Boolean maintenance operations lose the reason entirely. Command sending should report one shared outcome type that names how the command ended. The link should keep the last outcome so Boolean operations can be explained afterwards. Losing the line should count for any transport, not only sockets.

Today SendAndWait sets the wait status, sends the frame and waits. It returns false when another wait is active, false when the wait was abandoned, and otherwise whether the status is 6. A separate free function, RunCommand, repeats these steps with an extra per-event callback and returns -1 or the raw status. GetInstrument, Maintenance and ConfirmEvery use RunCommand and compare the result against 6 by hand. Peer loss is wired only when the transport casts to SocketTransport, so other transports never tell the engine their line went away.

I am folding RunCommand into SendAndWait. It gets an optional whileWaiting callback and returns a LinkResult, which it also stores in lastResult_. The order of checks matters. A refused start is Busy. An abandoned wait with the status still unchanged is TimedOut. Status kStatusDone is Done. A cancelled status, or the Cancel flag set, is Cancelled. After that, whatever failure the engine recorded is used, and Refused is the fallback. Checking Done before Cancel keeps a command that actually finished from being reported as cancelled when a late cancel arrives. Putting the signal on LinkTransport as lineLost, and calling engine_.onLineLost, lets every transport report a lost line. It still ignores transports that are no longer current.

Callers need to follow. ConfirmEvery returns LinkResult and records it through setLastResult. Maintenance::begin records Busy. The bare 4, 5, 6 and 2 become named constants. Tests should pin each outcome: Busy while another wait runs (nothing sent), TimedOut, Done, Cancelled, and an engine failure such as a lost line passing through. They should also check that LastResult matches the returned value and that whileWaiting runs during the wait.